Every benchmark executable repeats the same Google Benchmark startup, run and shutdown sequence in its main, and then prints its own ratio summary. This copy-paste is tedious and easy to get wrong across the benchmarks. Each main should state only its summary.

Right now each benchmark main calls benchmark::Initialize, builds a benchledger::RatioReporter, runs the benchmarks through it, prints a record count and one or more ratio lines, then calls Shutdown and returns 0. The completion benchmark's PrintAgainstFillList also reaches into the reporter's ms map directly and does its own lookups and divide-by-zero guard. I want one shared runner in a bench namespace. It initializes, runs with a reporter, hands that reporter to a caller-supplied summary callback, shuts down, and returns the exit code. Each main then becomes a single return of that call with a lambda holding the printf and PrintRatio lines. I'm keeping a callback rather than having each main still own the reporter, because the callback fixes the order: the summary always prints after the runs and before Shutdown.

The reporter also gains Time and Ratio accessors that return std::optional. Callers then stop touching ms directly. A missing name, or a base time that is not positive, yields nothing instead of a bad division. Time tries an exact key first and then a prefix match. That matters for names like the repeats:7 aggregates, though on a prefix match it takes the first map hit, so a prefix shared by several entries is a case to watch. Some mains do work before the run and must keep their order: the QApplication setup and resident-memory print, and the QIF memory note, which moves to before Initialize. PrintRatio probably needs a check that it still accepts the new reporter type. A test should pin down exact-versus-prefix lookup and the nullopt cases.